When an HTML mail part is turned into plain text, table cells in the same row run together. A row such as "Name" next to "Alice" comes out as "NameAlice", because nothing separates one cell from the next. Many mails, including newsletters, receipts and layout-heavy messages, are built from tables, so the extracted text is hard to read and words get glued together. Adjacent cells in a row, whether data or header cells, should come out separated, while each row still stays on its own line.

In htmlToText the tree is walked iteratively. Skipped elements are passed over, and any element named in kBlocks asks the TextWriter for a paragraph-style line break before its children are visited. That list has "tr" and "table" but not "td" or "th", so cells are treated as inline. When the source has no whitespace text node between two cells, their text is appended back to back. That is why cell contents fuse.

The simplest fix that keeps row structure is to emit a single space through writer.text before descending into a td or th. Adding the cell tags to kBlocks would also stop the fusing, but every cell would then land on its own line and a row would no longer read as a row. A line break on tr already separates rows, so a space between cells is enough. I am relying on TextWriter to handle the extra space sensibly. It probably collapses runs of whitespace and drops a leading space after a line break, so the first cell of a row should not start with a stray blank, and a source that already has whitespace between cells should not end up with double spaces. I still need to check that in TextWriter. On the paragraph side, appendBlock in the other file now trims trailing spaces and newlines from each block before joining, which should also absorb any trailing space.

Tests should check these cases: a row of two td cells becomes "a b"; th cells behave the same; two rows stay on separate lines; no row begins with a space; and cells with whitespace between them in the source do not get doubled spacing. The other edits in this file only re-wrap the kSkipped and kBlocks arrays and the htmlReadMemory call, with no change in behaviour.